When the tool cannot write through an unnamed file (no /proc, or a file system without that support), it writes to a named temporary file beside the result, such as "result.png." plus a suffix. If Ctrl-C, SIGTERM or SIGHUP stops it mid-write, that file stays behind in the user's folder. A stop signal should remove any such temporary file and then end the process as the signal normally would, so the exit status still names the signal. A signal that was ignored at startup, as under nohup, should stay ignored. Tests also need a way to force the named-file path.

The constructor of AtomicFileWriter opens an O_TMPFILE in the target folder when /proc/self/fd is usable. Otherwise it tries up to 100 names from TemporaryName with O_CREAT|O_EXCL. Commit links an unnamed file to a temporary name with linkat, closes it and renames it over the target. Drop unlinks temporary_. All of that cleanup runs only through destructors and catch blocks. A stop signal's default action kills the process without running any of it, so a named temporary is left behind. Even on the unnamed path there is a window between linkat and rename where a named file exists.

The fix is a handler for SIGINT, SIGTERM and SIGHUP that unlinks the live names. A handler can reach only globals and must not allocate. So the list is fixed: 16 slots of PATH_MAX chars, guarded by a std::atomic_flag rather than a mutex, because a mutex cannot be used from a handler. To avoid deadlocking against its own thread, every change to the list blocks the stop signals on that thread before taking the lock, through a small RAII guard. A handler on another thread spins with 1 ms nanosleeps, up to 1000 tries, then goes on regardless. It keeps the lock afterwards so no new name gets listed, unlinks the used slots, resets the signal to SIG_DFL and raises it. The signal arrives as the handler returns, so the exit status is the signal's. In the sigaction mask all three signals are blocked while the handler runs.

Each file-system call has to happen under the same lock as the list change that records it: open then Add, linkat then Add, unlink then Remove, rename then Remove. Otherwise the handler could miss a name just created, or unlink a name after it has already been renamed away and possibly reused. The guard's destructor saves and restores errno, because errno is read after the linkat scope closes. When an attempt fails with EEXIST, temporary_ must be cleared, since that name belongs to someone else. I save errno before clearing. In the constructor I set errno to 0 before the optional O_TMPFILE open. That way, when the unnamed path is skipped, a stale EACCES or ENOSPC cannot stop the named fallback from being tried. After a fallback that fails, temporary_ is cleared as well.

Some edge cases only lose the cleanup. If the slots are full or the name is PATH_MAX or longer, Add returns -1 and the file is written as before; it just isn't removed on a stop. A signal found set to SIG_IGN at install time is left alone. An optional callback runs first, so a caller can pass the stop on, and it must itself be signal-safe. A forked child inherits the list and possibly a taken lock, so it needs a call that marks the slots free and clears the lock.

The header gains documentation, the installer, the disown call and a liveSlot_ member. The named path is also forced when TW_TEST_NAMED_TEMPORARIES is set. The batch tool probably installs the handler with a callback that forwards the stop to its workers, and calls the disown function in each worker. That wiring still needs a look.

The test forks a child that sets the variable, optionally installs the handler, writes "half" and raises the signal. Without the handler exactly one file starting with "result.png." must remain, which proves the named path was taken. With the handler, nothing must remain for either SIGINT or SIGTERM, and each child must be WIFSIGNALED with that signal.